Frame pacing in the browser build is uneven. When the game waits for the next frame, a browser timer set for the whole wait often fires late, which makes that frame late. When it fires early, or when the wait is short, the game is woken again and again for single turns of the event loop until the counter catches up. Converting each frame's pixels to canvas byte order is also a large share of the frame's own work. Frames should land close to their deadline, with the game woken only once per wait, and presenting a frame should cost less.

Today WaitForCounter turns the remaining ticks into milliseconds at the current speed. If that is at least kShortestTimer, it calls YieldToBrowser with a timer for the whole wait; otherwise it yields a single turn through the MessageChannel. The caller then reads the counter again and, if time is left, waits again. Present converts pixels one at a time with CanvasPixel. The old comment admits the timer fires about a millisecond either side of its time, because browsers count whole milliseconds.

That causes two problems. A timer that fires late makes the frame late, and nothing can recover that time. A timer that fires early, or a short wait, sends each turn all the way back into the game through the async boundary, only to find the counter not there yet and suspend again. Every round trip costs main-thread time. Separately, converting one pixel at a time is, by my reckoning, about a fifth of the frame's own work.

My plan is to move the whole wait into the page. SleepUntil takes an absolute deadline in performance.now() time and resolves once. It sets a timer that aims to end kLongestTurns plus kTimerLateness before the deadline, rounded up to whole milliseconds with Math.ceil. The remaining sliver is spent in message-channel turns that check the clock in JavaScript and never wake the game. Rounding up means the wake can come somewhat later than aimed, possibly a little past the deadline, but that only lengthens the frame. Rounding down would lengthen the busy turns instead, and that is the cost I want to cap. If the computed timer is below kShortestTimer, I skip the timer and go straight to turns, because a short chained timer gets stretched to 4 ms anyway. That means a short remaining wait is spent entirely in turns, which can be more than kLongestTurns of busy time. It is bounded, though, since such a wait is only a few milliseconds. If the deadline has already passed, the first turn resolves at once. I compute the deadline from MonotonicMilliseconds, which is emscripten_get_now, so it shares a clock with performance.now().

SleepUntil and YieldToBrowser(0) both need the channel, so I create it once in OpenTurnChannel, called from InitDisplay, and drop the lazy creation. Both set Module.turnDone before posting, so sharing the channel is fine as long as only one wait runs at a time. Any path that can reach WaitForCounter or YieldToBrowser(0) before InitDisplay succeeds still needs a look, because the channel would not exist yet. The held-still path, where Speed is zero or below, keeps YieldToBrowser(kHeldStillTurn) unchanged.

For the pixels, I will handle two 32-bit words as one 64-bit word. The masks repeat per lane, so the 16-bit shifts move red and blue within each lane, and anything that crosses into the other lane is masked off. I load and store with memcpy to avoid alignment and aliasing trouble, and an odd trailing pixel goes through the same function on its own. This relies on the little-endian layout, where pixel i sits in the low half of the word.

Tests should check that ToCanvasPixels matches the old per-pixel formula for even and odd counts, including pixels whose stray top byte is set. They should also pin down the timer length for deadlines around kShortestTimer, and check that SleepUntil never resolves before its deadline.